The viewer window's geometry still lives partly inside the window code. The layout module covers the parameter block, bounds placement, split limits and find words. Where each control sits for a given window size and bar position is not covered, nor how wide the headline column should be. The zoom click on the horizontal bar also needs one rule that maximises the description or brings it back. These rules need to be pure and testable so that the window only applies them. No frame may get a negative size when the window is very small.

Today the layout module stops at the split bars. It clamps and ends drags, and MaximizeDescription and NormalizeDescription move the horizontal bar and store or give back the old position through webZoomValue. Everything that depends on the window's size and the two bar positions is still worked out elsewhere. That covers the find controls, the info lines, the navigation buttons, the pane, the headline list, the web view and the bottom status row. None of it can be checked without building widgets. The fix is to compute every frame in this module from four integers and let the window just assign them.

For the zoom click I add ToggleDescriptionZoom. It looks at whether webZoomValue is non-zero and calls the existing normalize or maximize. I don't duplicate their logic. The stored value already marks the maximised state, so no extra flag is needed. A test should walk the cycle. From zero at 300 it goes to kHorizontalSplitMinimum with 300 stored. The next toggle returns 300 and clears the stored value. A third toggle from the minimum with nothing stored gives nullopt.

For the frames I introduce a plain ControlFrame with defaulted equality and a ViewerControlFrames struct naming each control. LayOutViewerControls fills the struct in four helpers by region: the top row, the web navigation row, the panes, and the bottom row. It could be one long function, but grouping by region keeps each set of anchors readable. The find controls hang off the right edge: dontFind at width minus 9 minus its width, the field at minus 30, the popup at minus 227. headInfo stretches from vsplit plus 112 up to just left of the popup. The navigation buttons sit at fixed steps right of the bar. Reload deliberately takes the stop button's frame, and the loading indicator takes the snap button's place, but shorter. The bars are centred on their positions by half of kSplitThickness. The description's frame is one pixel larger on every side.

The edge case that matters is a tiny window. Subtractions like R - 7 - (V + 8) go negative once the width falls near the bar position. So every computed width and height goes through NonNegative, a max with zero. Positions may still fall outside the window, which is harmless. Only sizes are clamped, and that is the promise the header makes. descFrame is derived from the already clamped description, so its sizes never go negative either.

FitHeadColumnWidth gives the headline column what remains of the inner width after the date and site columns. It keeps a floor of kMinimumHeadWidth so the title never collapses. The window code that currently positions controls and sizes the columns has to be switched to these functions. It probably also picks up HeadlineStyleOf and the new Relist on the headline pane, which are being added alongside. That still needs a look.

The tests should pin concrete frames for a 1000 by 600 window with the bars at 240 and 300, one case each for fifteen of the controls, with messages naming each. Examples: dontFind at 971,4 sized 20 by 22, the pane at 6,32 sized 228 by 548, and the description at 249,308 sized 741 by 269. A second test lays out a 60 by 40 window with both bars at their minimums and checks that no width or height in any frame is negative.